Page values (a selection, whether read from the page or typed, a title, an address or a host name) are put into the command lines the core starts. The existing hostile-command tests check the text of those lines and that nothing chains in the real interpreter. Nothing yet checks which arguments a real Windows program actually receives. I want a test that runs a real program through the real C runtime, and the interpreter for console commands, and confirms that no page value ends an argument early or adds one. It should use the same expected cases the host's tests use, so the DLL and the host can be held to one table.

Today the `HostileCommand` fixture proves with a marker file that page values chain nothing in the real interpreter. Other tests compare the line text itself. For a command without the interpreter, the line now replaces quotes and NULs with spaces, so "x\" & del...\0y" becomes "tool.exe x & del *.* & y". Still, the text of a line says little about how the Windows runtime splits it into argv. That splitting is where a stray quote or backslash would end an argument or add one. The host's tests model the split with `ReadInterpreterLine` and `SplitCommandLine`, but a model is only as good as what checks it.

So on Windows I run a real recorder program and read back what it got. The shared table `kArgumentCases` gives the source, the keys, the value and the expected arguments for each case. Both the host's `PageValuesNeitherEndNorAddAnArgument` and this test iterate over it, so the model and the real runtime must agree with the same expectations. For each case I build a `StandInPage` and put the value in the selection, title, href or host name. For `kTyped` I load the page and then call `SetSelection`, because that path goes through the confirmed selection rather than the page's. I build the line with `ConsoleCommandLine(LinkFromKeys(c.keys, "Record"), context)` and run it with `RunAndWait`.

The recorder is probably found by its bare name because I copy it from the test executable's folder into `folder_`. That copy still needs a look. It is told where to write through the `TANDREL_RECORD` environment variable rather than an argument, since any extra argument would disturb the very words under test. The recorder writes one argument per line and I read them back with getline. That only works if no expected argument contains a newline, which the table's cases need to respect.

The record file is removed before every run, and I assert that it exists afterwards. Otherwise a stale file from the previous case could pass, and a program that never started would look like an empty argument list. `SCOPED_TRACE(line)` shows which line failed. At the end I clear the variable and delete the record and the copied program so that later tests start clean.